zarninfo cannot tell which frequency bins of a frame the Zarn file actually stores something for, as opposed to bins that decode to silence. Its per-frame table keeps only bit allocations, scales and sizes, so reports and pictures cannot show what was kept in each frame.

Today the frame table's constructor reads each frame and keeps only its allocation, scale exponents and byte count. It drops the coefficients, so nothing downstream can ask whether a bin carries data. Keeping the full re and im arrays per frame would answer that, but it costs a lot of memory for a whole file. Reading the answer off the allocation alone would overstate what is kept, because a band can get bits and still quantize a bin to zero. So I store one bitset of kCodedBins per frame. A bit is set when re or im is non-zero, so a bin with only an imaginary part still counts. I fill it while reading, next to the other vectors, and storesBin reads it back.

This needs the bitset header. Like the other accessors, storesBin does no range checking, so callers must keep the frame below frameCount() and the bin below kCodedBins. The zarninfo code that probably consumes this still needs a look. A test should pin down three cases: a bin with bits allocated but zero values reports false, an imaginary-only bin reports true, and the bitset count matches frameCount().